The file-scope constants in the signature check still use lower-case names (the key ID length and the length of the signature text). Elsewhere in the project such constants, struct fields and tables are being moved to capitalized names, matching existing names like Signaturlabel and SignaturDateiname. These two should follow the same convention so the code reads consistently. Behaviour must not change.

In this file, two constexpr sizes sit beside Signaturlabel: idBytes (16) and signaturText (86). pruefeSignaturMit uses them to cut the key ID from the front of the signature file and to take the base64url part that follows the separating byte. Their lower-case spelling clashes with Signaturlabel, SignaturDateiname and SignaturRohBytes, which are all capitalized. The same kind of file-level constant is being renamed in other files too, for example Alphabet, MaxAnfragen, LesePuffer and Gruende. So I rename them to IdBytes and SignaturText rather than invent a separate prefix or style for this one file.

This is a pure rename. The values 16 and 86 stay as they are, and so do the offset IdBytes + 1 and the call to dekodiereKanonisch with SignaturRohBytes. Both constants sit in this translation unit and probably have no uses elsewhere, but I will grep for the old names to make sure nothing still refers to them. The compiler catches any miss. No new test is needed. The existing signature tests, covering a known key ID, an unknown ID and a non-canonical signature, should pass unchanged and confirm the slicing is still the same.